The checks for a lab's private key left in the working folder are tested only with the plain key file and with a bare PEM. A passphrase-protected private key file is not covered. Such a file, under any name (for example key.pem), should also fail the PC check with the usual "Private key in the working folder" line and should stop the program before its window opens. Tests should pin this down.

Today MakeSecretKeyFiles returns only KeyFile and BarePem. Both the PC check table and the program-start cases pick one of those two. In the start tests that choice is a bool, BarePem. A third form makes the bool too narrow, so I am replacing it with a pointer to a member of SecretKeyFiles. Each case then names its own file, and the "no private key made" assertion checks only the file that case writes.

The helper encrypts the same private DER with seal::EncryptPrivateKeyInfo, using a fixed passphrase and an iteration count of 1000, probably to keep tests quick. It then formats the result with FormatKeyFile as KeyFileKind::EncryptedPrivate. If encryption fails, the string probably comes back empty, so the existing empty-string assertion, extended to EncryptedKeyFile, catches it instead of letting a case pass on nothing. The new row expects the same FAIL line with "key.pem" as the name. Whether the detector already recognises the encrypted key's PEM label still needs a look. If it does not, the detector has to change along with these tests.